On the statement screen (TransazioniViewController), the movement count and total sit at a fixed spot just under the list's full frame. With a short list they float well below the last row. With a long list they stay at that frame-based position instead of being kept in view above the toolbar. An empty list, or a search that matches nothing, shows only blank space. The count and total should always be in sight with the list: right under the rows when the list is short, and along the bottom of the page shown when it is long, even after the page scrolls. An empty list should say "Nessun movimento", and a search with no matches should say "Nessun movimento per la ricerca".

Right now totaleLabel is placed from the table view's frame: its top is the table's top plus its height plus 2. The tall-screen test pins this, and it also pins the table height at 353 plus the added points. So the label follows the frame, not the rows. A list of one or two rows leaves the total hanging far below them. A list of 200 rows puts the total wherever the frame ends, with nothing keeping it above the toolbar or in place while the page scrolls. Nothing tells the user why an empty list or a fruitless search looks blank.

The placement I want depends on how much the rows take up. If the rows end early enough that the total still fits above the toolbar top at 436, the total goes 2 points under the last row. Otherwise it sits against the bottom of the visible page, which in the tall test means 436 plus the added points, minus 24. I could make the total a table footer, but that scrolls away with a long list. I could pin it to the bottom always, but that brings back the gap under a short list. So I clamp between the two, and I recompute whenever the scroll view's content offset changes, not only at layout.

For the edge cases I count an empty list as one row's height. That leaves room for an empty-state message in the row slot, with the total under it. The message is a label that stays hidden while rows show. It reads "Nessun movimento" for an empty list and "Nessun movimento per la ricerca" when the search field filters everything out. With a filter active, I take the visible row count from the filtered rows, not the full list. The tall-screen test's expectation that the total sits right under the table frame no longer holds, so it becomes the page-bottom position, and its comment loses the line about the total.

The new test runs lists of 1, 2, 200 and 0 rows, plus 3 rows with a search that matches nothing, each at content offsets 0 and 120. In every case it checks that the total's top is at or below the table's top and its bottom is at or above 436. When rows plus 26 points fit above 436, it checks the total is exactly 2 points under the rows. It also checks that the empty label is hidden exactly when rows show, and that it carries the right text when it doesn't. It pops each screen before the next case.